Each UI test fixture (the app-flow fixture, the wallet-screen fixture and the payment-worker fixture) builds its own window and screen driver, activates the window, and tears them down by hand, and the merchant fixtures also repeat the provider-double wiring and the connection-draining teardown. Put the window and driver setup in one shared place so the fixtures stop repeating it and can't drift apart.

Today AppFlowTest derives from ApiTest. Its SetUp calls ApiTest::SetUp, registers the screens and sets up the fakes and server answers. Then it creates a Window, calls makeKeyAndVisible, sets it as the QApplication active window and wraps it in a ScreenDriver. TearDown resets the driver, then the window, then calls ApiTest::TearDown. WalletScreenTest and PaymentWorkerTest do the same window and driver work, and also repeat the token, provider-double and drain() teardown. I want a base between ApiTest and these fixtures, ApiUiTest, that owns the window and driver and exposes window() and driver(). A merchant-level base can sit on top of it for the shared token and doubles.

For this file, SetUp and initialSettings call ApiUiTest instead of ApiTest. The window block and the QApplication include go, and TearDown goes entirely, since all it did was the window cleanup. waitForRoot in the header has to use window() rather than m_window. Order matters: the new base has to create the window in its SetUp and reset the driver before the window in its TearDown, before ApiTest's teardown, as the current code does. A test should check that the app-flow tests still find their root screen through waitForRoot.